The fifteen skinned buttons on the main form are described in two places that have to be kept in step by hand. The frame-building code creates each button with its position, size and hint. The skin loader keeps a separate list that pairs each button with its bitmap file. Adding, removing or reordering a button means editing both, and a mismatch only shows up when the skin loads wrong or a button is left without a picture. I'd like each button described once, so the layout and the skin loading can't drift apart. Behaviour should stay exactly as it is.

Right now CreateFrame builds Playbtn, Stopbtn, rewbtn, fwdbtn, ejbtn, repeatbtn, shufflebtn, progbtn, menubtn, minimizebtn, closebtn and the four mode buttons. It does this with fifteen separate SkinButton calls, each giving a left, top, width, height and hint. LoadSkin, in another file, builds its own local array of pairs that binds each of the same button pointers to a bmp file name. It walks that array, and the first LoadGlyph that fails throws runtime_error carrying the file name. Two lists describe one set of controls. The order matters in LoadSkin, because the first failure stops the load and earlier glyphs stay loaded.

The root of the problem is that a button's identity, place, hint and picture are split across two functions. I want a single table, declared in the form class, that holds all five facts per button. Both CreateFrame and LoadSkin should iterate over it.

The code offers an obvious shape for this: the pair-of-pointer-and-file array LoadSkin already uses. That works there because the buttons exist by the time a skin loads. It cannot serve CreateFrame, because the table has to exist before the buttons do, so it can't hold TCoolButton pointer values. So each entry holds a pointer-to-member, TCoolButton* TForm1::*. CreateFrame can then assign through this->*Member, and LoadSkin can read through the same member. Because the entries don't depend on an instance, the table can be a function-local static array of 15 inside a static accessor. It is built once and needs no per-form storage. I'm keeping the struct and accessor private alongside the other frame helpers, and the header needs array included if it isn't already. I'm keeping the hint as a const char*, since SkinButton already takes one.

The order in the table follows LoadSkin's existing order, which also matches the creation order in CreateFrame. So neither the sequence of construction nor which glyph failure aborts first changes. menubtn's OnMouseUp handler and the OnClick wiring for closebtn and the mode buttons stay after the loop. All pointers are assigned before those handlers are attached, which is the same as before for everything except menubtn. Before, menubtn's handler was attached before minimizebtn and the rest were created. Attaching it afterwards makes no difference, since it only captures this. The coordinates and hints must be copied exactly, including the odd ones. modemodebtn sits at 171 rather than 172, and the repeat, shuffle and program buttons sit at top 151 with size 15 by 13. The file-name casing, such as btn-Repeat.bmp and Mode-album.bmp, must stay as is; FindIgnoringCase handles lookup, but the thrown message carries the literal name.

In LoadSkin the local button array goes away and the loop reads button.File for both the path and the exception text. The pictures array and the rest of the try block stay as they are. Any other place that lists these buttons would be a candidate for the same table, and I'll still need to look for one.

A test should pin down several things. It should check that after CreateFrame every member in the table is non-null and has the expected geometry and tooltip, including the 171 offset. It should check that loading a complete skin folder sets a glyph on all fifteen. It should also check that a folder missing, say, btn-Shuffle.bmp raises an error naming that file, while the buttons ordered before it keep their new glyphs. Another case: a folder missing both the shuffle and a later file should report only the first missing name, btn-Shuffle.bmp.